Rewriting an existing page in place is one sealed routine today: back up the old bytes, make the backup durable, overwrite the page, sync it, and remove the backup. Each page pays its own barriers. A build that rewrites many pages cannot share those barriers or order the steps across pages. The byte-copy and folder-sync helpers are also private to this file, though other writers need them. The wanted outcome is that the steps can be reused one by one, with the crash guarantee unchanged: after any interruption the page is whole, either old or new.

Right now `page_rewrite_in_place` opens the page, locks it, checks it with `fstat`, and calls `save_backup`. That function writes a temporary file beside the target with `atomic_temp_beside`, copies the bytes with the local `copy_bytes`, and runs `fdatasync`. It then best-effort copies the file's group and read bits, closes the temporary, renames it to `page_backup_path(target)` and syncs the folder. After that the source is copied over the page, the page is truncated and synced, and `remove_backup` unlinks the backup and syncs the folder again. If the overwrite fails, the backup is reopened and `restore` copies it back. Each step lives in the anonymous namespace, so the only way to use the sequence is one page at a time, at about four syncs per page.

I want a caller that handles many pages, such as a batched writer, to reach each step on its own. It could stage every backup, pay one barrier, publish them all, and so on. So I split the sequence into public pieces. Staging copies the bytes into a temporary and sets group and mode, but does not sync. Publishing only renames, and removing only unlinks. Neither of them syncs the folder. Overwriting copies and truncates without syncing. Restoring opens the backup by its path and copies it back. The barriers stay with the caller. That is the point: once a piece hides an `fsync` inside it, batching is impossible. The folder-sync and the in-kernel copy with its buffered fallback move into a shared file I/O header, so the atomic writer and this file no longer carry private copies.

For the single-page path I compose the new pieces so the ordering is the same as today. The backup is staged, its data synced, published, and then its folder synced. The page is overwritten and synced. The backup is removed and the folder synced. One order changes: ownership and mode are now set before the data sync rather than after it. That does no harm, because the rename only happens after the sync. `restore` keeps its own barriers, because it is a recovery path and should not depend on the caller.

There are some edge cases to handle. If staging fails partway, it closes and unlinks its temporary and clears the name. `save_backup` then has nothing to clean up. But if the sync or the rename fails after staging succeeds, `save_backup` must still unlink the temporary. Restoring now takes the backup's length from `fstat` of the backup itself, not from the page's stat captured before the overwrite. These should match, since the backup was made from that size, and it lets restoration work without the original stat. The backup is still opened with `O_NOFOLLOW`. The close of the staged temporary goes through the handle, and its result is no longer checked. Because the data sync has already succeeded at that point, I accept that.

Next I need to check that the header declares the new functions and that the atomic writer compiles against the shared helpers. I also need to check whether any other caller relied on the old private names. The benchmark probably gains a batched floor that drives these steps directly.

Tests should pin down the crash guarantee at each boundary. A run killed while a temporary exists beside the page, or while a shared lock on the page holds the build mid-way, must leave either the old or the new bytes, and no stray temporary after the next run. A failed overwrite must bring back the old bytes and length and remove the backup. The group and read bits of a published backup should follow the page where the system allows it.